Tests sometimes start a helper process beside a run of the binary: a reader on a FIFO, or a process holding a read lease on an output. Today nothing ensures the helper is ready before the run starts. The FIFO reader is simply forked, so the binary may open the FIFO before anyone reads it. If a test fails part way, helpers can also be left running; the lease holder, for example, sleeps for up to a minute. Tests need helpers that are provably ready first, end when told, and never outlive the test.

Today each test invents its own helper. startFifoReader forks a shell that execs cat and returns the pid straight away, so whether the FIFO has a reader when tesmaro opens it depends on timing. holdReadLease is closer: it reports over a pipe whether the lease was granted. But after that it sleeps for up to 60 seconds before exiting 3, and nothing kills it if the test aborts first. That is the real problem: the run is ordered against the helper by time instead of by a message.

I want one shared helper type in this header, so both tests use the same mechanism. The child gets a body that calls ready(word) once: 'y' when it is in the needed state, any other byte when it can't get there. The constructor blocks reading that byte. A second pipe, whose write end the parent keeps, lets awaitEnd() return when the test calls end() or the object goes away. Both pipes are O_CLOEXEC so the binary under test doesn't inherit them. In the child, PR_SET_PDEATHSIG with SIGKILL plus a getppid check covers a parent that dies before the prctl. The destructor must not signal a pid the test already reaped, since that pid could now belong to another process. So it checks with waitid using WNOHANG|WNOWAIT, kills only an unreaped child, then reaps it. For the header this means including sys/types.h for pid_t and binio.h for the FileDescriptor that holds the end pipe.

Edge cases to cover: if the fork fails, pid() is -1 and word() is '\0'. A child that exits without calling ready also leaves '\0'. The FIFO reader should open O_NONBLOCK so it counts as a reader at once, and poll until a writer arrives. The lease test should call end() after the run, so a holder whose lease was never broken exits 3 right away instead of after a minute.